When the ECU answers but never accepts a changed block, the program keeps writing it with no end, especially while a page that re-reads on ticks is open. It should retry a few times at a bounded pace, then stop until the user changes something or closes the window. The status bar should keep saying the send failed, without flickering.

Right now `MakeChangesNotTakenDue` treats a change whose send gave up the same as one a locked ECU refused, and makes both due again. Re-reads and main-timer ticks call it, so a block the ECU never takes goes straight back out, over and over. I could drop gave-up sends from automatic retry altogether, but then a brief fault would never clear by itself. So I keep them separate. `MakeGaveUpChangesDue` handles only the gave-up changes. A per-block budget of `kGaveUpRetries` tries waits `kGaveUpRetryPauseTicks` (2 s) before each retry, and `CountDownGaveUpRetries` counts that pause down on each main-timer tick.

The user's next change renews every budget. The close still tries once more, and a connect replaces the pending send. `EndSend` sets the pause when a send gives up. `SendFailed` should stay set while anything is still refused or given up, so the status bar holds steady. The test should pin down exactly (1 + retries) × attempts writes, none after several pauses, an unchanged status text, and one more send at close followed by the failure box.